Every logged sample carries far more memory than it needs. Each item holds a full fixed-size spectrum record, capacity included, plus two 256-character name and memo buffers, even though most names are four digits and most memos are empty. With long logging sessions, and with the log data set keeping its own copy of each spectrum, memory grows quickly. Each item should hold only the spectrum values the instrument actually measured, shared with the data set rather than duplicated. The name and memo should cost only what they contain, still cut at 255 characters. Running out of memory should be reported, not ignored.

Today TLogResult embeds a whole TSpectrum, and CompactLogResult fills it by memcpy of the full record, or by memset when the result has no spectrum. So every TLogTankItem pays for the record's whole capacity, even though only SpcValidCount values mean anything. The item also embeds Name[256] and Memo[256] as char16_t arrays, which is about a kilobyte of fixed text per item for fields that are usually a "%04d" counter and nothing at all.

For the spectrum I want a compact type, TLogSpectrum. It keeps the fields the record has: StartNm, EndNm, Scale, Span and Step, plus a Count. The values go in a std::shared_ptr<const float[]> sized to the valid count. I share them rather than give each copy its own vector, because copies of an item and the log data set's record can then read the same immutable block. A vector would duplicate the values on every copy. Assign allocates with make_shared_for_overwrite so the values and the control block come in one allocation, catches bad_alloc, and returns false with no values set. CopyTo rebuilds a full TSpectrum, writing zeros past Count so a caller sees what the old memcpy gave it. I add an overload of SpcValidCount for the log spectrum that returns 0 when Values is null, so code like AppendLogRow can keep calling it unchanged.

Because allocation can now fail, CompactLogResult returns bool. It returns true for a result without a spectrum, after resetting out.Spectrum to a default. Its callers need checking so they propagate the failure. The file reader is one of them: readLogRow now returns a code instead of a bool, with kLogReadNoFile standing for short memory. AddMeasurement probably needs a look too.

Name and Memo become QString values, so an item is no longer trivially copyable. Any memset or memcpy of whole items elsewhere has to be looked at. Writers go through LogItemText, which keeps at most kLogTextChars (255) characters. That matches the old 256-slot fields, which held the terminator as the last slot. Readers that called FieldText(item->Name) or FieldText(item->Memo) now use the string directly, and the reader clears Memo instead of zeroing its first character. The short fields, Model, SN and Time, stay as fixed arrays.

Tests should pin down several things. Count, the ends, Scale and the valid values must match the source spectrum, and CopyTo must reproduce the record's header and values up to Count. The data set's record should point at the same Values block as the item. Names should still count as "%04d", and the memo should start empty. A test with a spectrum-less result should check that it gives Count 0 and null values.